The first-page test for the business data form is really a screenshot dump. It waits a fixed time and writes an image file, but it proves little about layout. I want it to assert that a fully filled page fits the visible area exactly, with no scrollbars, and to stop writing image files from the unit test.

Right now the `screenshot()` test fills the form through `Fixture::enter` with valid data plus fax, e-mail and the training-site address. It then sleeps with `QTest::qWait(50)` and checks that neither scrollbar of the page's `QScrollArea` is visible. Finally it calls `saveScreenshot(u"page1.png"_s)`. The fixed wait is a guess at when layouts are done, so the scrollbar checks can run against stale geometry. The image file is a side effect, and the test name says nothing about what is verified.

I'll rename the test to `filledPageNeedsNoScrolling` and drop both the wait and the screenshot. Instead I'll call a helper, `settleLayouts()`, that flushes pending layout work deterministically. That helper probably still needs to be written or checked in the test support code. I'll also compare `scroll->widget()->size()` against `scroll->viewport()->size()`. Hidden scrollbars alone don't rule out a page smaller than the viewport, or a widget resizable scroll area hiding overflow, so the exact size match is the stronger statement. I'll keep the scrollbar checks as a readable consequence of it. The slot declaration in the class has to be renamed too.